An unscaled, unclipped bitmap blit, such as the demo's ball, is blended one row at a time, with a row-kernel call and a source-row lookup per row. Such blits should be drawn as a whole rectangle in one step, so the common frame draw costs less per pixel.

D2dRunBlit loops from y0 to y1. For each row it picks the source row, either from blit.rows or from firstRow plus the offset, and then calls a row kernel. When edges, columns and rows are all null, every row is a plain straight blend. So the per-row dispatch and indexing is overhead that a rectangle kernel could amortise, and that kernel could keep state across rows. I add a blendRect entry to D2dRowKernels that takes dst, dstStride, src, srcStride, width, height and opacity8. D2dRunBlit takes that path early when all three pointers are null. The source starts at firstRow + (y0 - box.y0) and firstColumn. The strides are multiplied as ptrdiff_t to avoid int overflow.

Every kernel variant needs an implementation. The kernel test should check blendRect against the reference blend with different source and destination strides, for example an odd n, so the rows sit apart. It should also check that pixels beyond the rectangle stay untouched. The benchmark should measure unscaled blits through blendRect.